Every PNG we save goes through the exhaustive path. It tries several filter and strategy codings at the highest zlib level, then recodes the rows again with libdeflate. That produces small files, but it is slow. Callers that need an image written quickly pay the same cost as callers that want the smallest file. We want a way to ask for a quick encode that still gives a valid, reasonably compact PNG. The current smallest-possible behaviour must stay available and unchanged for callers that ask for maximum effort.

Today `write_png` sets the filters from the coding and sets the strategy when it is non-negative. It hard-codes `png_set_compression_level(png, 9)`, so no caller can trade size for speed. `encode_png(const QImage&)` builds a colour census, picks a layout, and runs `encode_png_smallest`, which tries each entry of `png_codings`. It then gathers the IDAT data, runs `recode_smaller` over it, and rebuilds the file with a single IDAT when that comes out smaller. All of that work happens on every call.

The fix is to make the zlib level part of the coding instead of a constant. I will add an `encode_png(image, CodingEffort)` overload. `Max` simply forwards to the existing path, so its output does not change. The cheaper effort takes `image_layout(image)` and calls the existing `encode_png(image, rect, layout, coding)` once with a single fixed coding. For palette layouts that coding is no filter, the default strategy and level 9, because indexed rows usually compress well without filtering and are small enough that level 9 is cheap. For everything else it is all filters, `Z_RLE` and level 1, which is fast on truecolour rows.

I could have reused `encode_png_smallest` with a one-entry list. Calling the single-coding encoder directly is simpler, and it also avoids the census and the libdeflate pass.

`PngCoding` gains a level field. The brace-initialised entries in `png_codings` give only filters and strategy, so the field probably needs a default of 9 in its declaration. That keeps the max-effort search producing exactly what it does now, and I need to check that declaration. The quick codings always carry a non-negative strategy, so the `coding.strategy >= 0` guard still applies them. Palette layouts with bit depths below 8 still go through `png_set_packing` as before.

While here, I will move the IDAT gathering and single-IDAT rebuild out of `encode_png` into `png_image_data` and `with_image_data`, and have `encode_png` call them. They are probably wanted by the APNG writer as well, and `encode_png` gets shorter for it. `with_image_data` keeps the 8-byte signature and every non-IDAT chunk in order, and puts the new data where the first IDAT was.

Tests should check that the quick effort decodes back to the same pixels for both a palette image and a truecolour image with alpha. They should also check that `CodingEffort::Max` gives byte-identical output to the old single-argument `encode_png`. For the helpers, a round trip through `with_image_data` with `png_image_data` should preserve the image and leave exactly one IDAT chunk.